The assembler source the writer produces is hard to read. Every made-up label has the same form, such as "L9D9C", whether it marks a routine, a string or a plain jump target, so a reader cannot tell what a label stands for. A string's terminator is written "00h" rather than a plain 0. Comments sit one tab after the instruction, so they start at ragged columns, and equ lines are spaced the same uneven way. The output should say what each label marks, end strings with 0, and line comments and equates up in columns. The result must still reassemble to the same bytes.

Today the writer names every address label "L" plus four hex digits, and isAddressLabel accepts exactly that five-character form, so it can stop a user's name from taking one. A string prints as "db \"Hello\",00h", and a comment follows its instruction after a single tab, as in "ld a,01h\t; A := 1". These SourceDocument tests check the old output: labelLines keys like "L9D9C", uses of it with "\tcall L9D9C", the data line "\tdb \"Hello\",00h", and the user's comments one tab after the code.

I want each label to carry a prefix for what it marks. Call targets get "sub_", text gets "str_", and there are prefixes for loop heads, handlers, sprites, tables and variables, with "L" kept for other jump targets. isAddressLabel then has to reject a user name in any of these forms, compared case-insensitively, so the user's labels still cannot clash with the writer's. I considered keeping "L" everywhere and adding a comment saying what each label marks. I am not doing that: uses of the label, like "call L9D9C" and the entries in a dw table, would still tell the reader nothing. For comments, I will pad with tabs to a fixed comment column, counting each tab to the next multiple of 8. At or past that column I add one blank so the comment never touches the text. The test line "ld a,01h" ends at column 16, which is why "\t\t; A := 1" is expected now. Equates get space padding instead of a tab.

These tests need to follow the new names. The call target in the digits fixture becomes "sub_9D9C" and the string at 9DA0 becomes "str_9DA0". lineOf must still map bytes 0 and 2 to the call line, and byte 12 to a Data line whose text ends ",0". The line that must stay the same, "\tdb 00h,48h,69h,00h,41h,42h", shows that only a terminating zero changes form; other data bytes keep the "00h" style. Where the user supplies a name, as with "setOne" and "letters", the user's name still wins and only the layout after it changes.

Elsewhere, the corpus and corner-case expectations in the assembler source tests change the same way: dw tables name str_ labels, and the equ lines are re-spaced. Plain jump targets still show "L9DA6" and "L9D95+1". The tests should pin down the prefix chosen for call targets and strings, the bare 0 terminator, the two-tab comment spacing after a short instruction, and that the document's label and use maps are keyed by the new names.